The optimization wizard can only make lossless savings today. Users who would trade slightly changed colors for a noticeably smaller GIF have no way to ask for that. The wizard should offer lossy coding with an adjustable strength. It should stay off until the user turns it on.

The frames page of the optimize wizard has checkboxes for trimming, merging duplicate pixels and removing non-visible elements. OptimizedCopy calls Optimize only when some flag set is non-zero, and it calls ChooseCodeSizes only for MergePixels. TGIFImage::Optimize is probably able to take a lossy amount, but the wizard never passes one. I add a Lossy field to TOptimizeWizardOptions, with 0 meaning exact colors. The frames page gets a checkbox and a spin box with range 1 to 200 and default 80. The spin box is disabled until the box is ticked. OptimizeOptions reports 0 when the box is unchecked. Lossy alone must still trigger Optimize and ChooseCodeSizes, because changed pixels alter the index ranges.

The wizard test should pin down three things. The checkbox starts unchecked. The spin box starts disabled and becomes enabled on the click. After a value such as 120 is set, the flow still reaches the optimized-size and download-time labels.